The version check ignores the desktop's proxy settings and always goes straight to the server. On machines that only reach the outside through a proxy, and that often cannot resolve outside names themselves, the check can never download anything. It should follow the proxy the system sets for the address, honouring http_proxy and no_proxy, and let the proxy look the name up. Builds configured without proxy support should keep going directly to the server. When no proxy applies, the request should still carry the same fixed bytes as today.

Today DownloadFile resolves the host through the target's resolver. It creates a QNetworkAccessManager forced to QNetworkProxy::NoProxy and tries each address in turn. Fetch rewrites the URL host to the IP and sets the Host header from the original address. The comment says the reply must not depend on the user's proxy settings. So a user behind a proxy with no working outside DNS gets nothing: Resolve fails or returns nothing, and even a resolved IP may be unreachable.

I want to ask QNetworkProxyFactory::systemProxyForQuery with a query built from the URL and take its first entry. If that entry is a real proxy (neither NoProxy nor DefaultProxy), I set it on the manager and make one Fetch with a null QHostAddress. I skip Resolve entirely, because the proxy has to do the lookup. Fetch then must leave the host alone when the IP is null, so the proxy sees the name. All of this sits behind a BRAMA_SYSTEM_PROXY switch from buildconfig.h, so builds that must not touch proxies keep today's direct path, still with NoProxy set explicitly. I don't loop over proxies or fall back to a direct attempt after a proxy failure: one proxy attempt within the same deadline keeps it simple. The Host header and the rest of the request stay as Fetch builds them today.

The test points http_proxy at a local server and clears no_proxy. It probes an unresolvable .invalid name and checks that the proxy receives exactly BRAMA_SYSTEM_PROXY requests. When the switch is on, the first request must be an absolute-URI GET for the real name, which shows the name reached the proxy unresolved.